The internal stock control document needs a maintenance screen, and part of what the screen does still has no home in the stock handle. When an item enters a product that has a product tree through a tree-exit operation, saving the document posts only the item. The tree's components never leave stock. Saving should move them out, with a readable history naming the document and the product. If that step fails, the whole save must be rolled back. The screen also needs the same rules as the existing system for four things: proposing a return price (asking before it falls back to the last purchase price), computing the total from the unit price, computing the unit price from the total, and looking up a product's stock unit.

Today the handle only knows through `SetUsaOperacaoArvore` that the current item goes through a tree operation. That is a bare flag. `LancaAoGravar` posts the items and, outside rotating inventory, updates the average price. When `RegistroPorLote` is on it then hands over to lot control. Nothing ever generates the exit movements for the tree's components, and the handle has no data to do it with. It lacks the exit operation, product, unit, quantity, unit price and the document reference for the movement.

I will give the handle an optional record of that item, set through a setter that also turns the tree flag on. `LancaAoGravar` calls the posting step when the record is present. I place the call after the average-price block and before lot control. That way it runs inside the same save, in the caller's transaction. The screen could instead post the tree exit itself after a successful save. I reject that because a failure there would leave the item posted and the components untouched. Posting inside the save keeps the two together.

The posting step returns quietly when the exit operation is not above zero. It loads the physical operation and raises an error naming its number when the operation is missing or empty, which makes the surrounding save fail. The history text is "CONTROLE INTERNO Nº. " plus the document number, a dash, and the product's reduced description, cut to 60 characters. Reduced descriptions can be long, so the cut matters. An unknown product gives an empty description rather than an error. The movements come from `TMovEstoqueHandle::GeraMovimentos`, dated at midnight of the header date and carrying the item's requested quantity, unit price and document. They are then applied. Exploding the tree into components is probably that routine's job, so I pass the parent product and the requested quantity as they are.

The screen also needs small rules that I want testable in the handle rather than buried in widget code. The stock unit lookup returns an empty string for an unknown product. The return price is the average unit cost in the company. Only when that cost is zero does it ask the user, in the existing Portuguese wording, whether to use the last purchase price. The total is the unit price times the delivered quantity, or the requested quantity while nothing has been delivered, rounded to the money mask. The unit price comes from the total divided by the requested quantity for entries ("E") and by the delivered quantity otherwise. The division uses 10 places and the result is rounded to the mask. A zero quantity proposes 0 instead of dividing.

Around this, the header needs `<optional>`, the item struct, and declarations for the new statics and the question string. The source file needs includes for movements, physical operations, the product DAO, rounding and the message sink, since the question goes through `Pergunta`. The stock screen registry must register the new maintenance screen.

The tests should pin down several things. A tree entry produces one exit for the component at the tree's multiplied quantity, with the given document and a 60-character history starting with the document number and description. The item itself still posts with its own cost. An unknown exit operation makes the save fail and leaves none of the item's lines behind. A table of cases should cover the total and unit computations, including rounding, the switch between delivered and requested quantity, and the zero-quantity case.